When the viewer opens with nothing loaded, the view is just a blank white area, and a newcomer has no idea how to get data into it. The empty view should say where to load a data set from: 「ﾌｧｲﾙ(F)」→「データを読み込む」. The message should be centred in the view, should not get in the way of mouse input, and should disappear once a data set is loaded.

Right now CKZ_VView only draws through its OpenGL path. With no data set, it renders plain white, and an existing test checks exactly that: no inked pixels. So I don't want to draw the hint into the GL frame. That would break the "plain white" expectation and tie the hint's text rendering to GL. A child QLabel laid over the view is simpler. I give it a transparent background and a grey text colour, and set WA_TransparentForMouseEvents so clicks and focus still reach the view for picking. The text is EMPTY_VIEW_HINT, decoded with fromUtf8. That constant still needs defining, probably in the header next to the new m_pEmptyHint member and the resizeEvent override.

Visibility follows the state listener already wired in the constructor. When ASPECT_DATASET changes, I show the label exactly when HasDataSet() is false. That also covers the case where a data set is later unloaded, if that can happen. The label starts visible because nothing is loaded at construction. To keep it centred, resizeEvent calls the base COpenGLView handler and then stretches the label over rect(). A test should find the label by its object name, check that it is visible with the exact text, check that its centre lies inside the view, and check that it is hidden after loading a sample.